When a toolbox scan is stopped, fails, is refused, or comes back only partly read, the tool's results area just shows an empty or short list. Nothing in that area tells the user whether the search completed and found nothing, or never ran properly and why. The shared status line does carry that text, but it is overwritten by whatever runs next. Each tool's results should keep the outcome of its last search beside them: working, done, partial, stopped, failed or refused, plus the reason when it was not read. That way an empty list is never mistaken for a clean result.

Today scanTool clears every toolbox list, sets isWorking, writes a "scansione in corso…" status and hands toolScanWork to performScan. toolScanWork sets the status message and outcome, and at the end it records an activity entry. The only place the outcome lives is core_.statusOutcome and core_.statusMessage, which are global and transient. The toolbox area keeps snapshots, permissions and selections but has no record of how its own search ended. So after a stop or a failure the emptied results look exactly like a search that found nothing.

I'll keep a per-area search state in toolbox_, with its own setter and a toolSearchChanged signal, using the same publish helper as the neighbouring setters. scanTool resets it to working with no message when it clears the lists. Paths that end normally are covered inside toolScanWork. The two early returns for downloads and similar images with no folder set it to notice. The common tail copies core_.statusOutcome, and copies the status message only when the outcome is failed or refused, because that is when the text explains why nothing was read. For done or partial the message stays empty.

Stops and thrown failures never reach that tail, and a failure can even happen before the work starts. Rather than wrapping toolScanWork in its own try/catch and duplicating the runner's handling, I'll give ScanTask an `ended` callback that performScan's runner calls with the outcome and the shown message. scanTool installs it right after performScan, guarded by core_.scanTask being set. The application update check gets the same treatment, so the pattern is shared. I still need to confirm that the runner calls `ended` only for stopped or failed ends and never on success. I also need to confirm that installing the callback after performScan is early enough even if the task fails synchronously.

Tests should pin down several things. The state is working while a scan runs, and notice when no folder is given. A successful scan gives done with no message. A failed or refused scan gives that outcome with the status text. A stopped scan gives stopped through the callback. Finally, a new scan resets the state to working.